The comment above ImprimanteQt and FichierEnregistrerQt in the scripted dialog helper reads awkwardly with "while boxes stay scripted". It should state more plainly that the real Qt dialog is used while message boxes remain scripted, so test authors grasp the helpers quickly.

BoitesScript queues expected dialogs through Attendre. Imprimante takes an accept flag and an optional callback on the QPrinter. ImprimanteQt and FichierEnregistrerQt instead pass a pilote callback that drives the real QDialog from a zero-delay timer. The comment above them says so, but the clause "while boxes stay scripted" can be read as a condition on timing rather than as a description of the mode. Only the wording is at fault. Attendre and the Sorte values stay as they are.

I am only rewording the comment to "boxes still scripted". That keeps the meaning and shortens the line slightly, and it keeps the French-named API with English comments, as the surrounding code does. I am not touching the Attendre initialisers, because changing them would carry risk for nothing here. Nothing else needs updating, and no test can check a comment, so the only check is that the build is unchanged.